Process events (defined, create, load image) can only give their path as a freshly decoded std::string, which is rebuilt into a buffer on every call. Other detail fields can already be handed out as stored text that still points at the raw PML bytes, along with whether it is ASCII and how many characters it has. Process paths should be offered the same way, so callers can compare, hash or copy them lazily without decoding each one. Results must stay consistent with the existing decoded path.

Right now process_path clears the output and then switches on the operation. For DEFINED and CREATE it checks that the detail reaches PC_PATH_CHARS, then decodes via counted_string_at using PC_PATH_INFO and image_path_chars_at(detail). For LOAD_IMAGE the info and chars offsets depend on pointer size. Every other operation gives an empty string. Deciding where the path sits and decoding it are tangled together, so a second consumer that wants the raw location would have to copy the switch.

I'll move the location logic into a helper in the anonymous namespace. It reports the info word offset and the character offset, and returns false for an unsupported operation or a detail that is too short. process_path then becomes the helper plus counted_string_at, which keeps its behaviour, empty string included. The new stored-path entry point uses the same helper, reads the u16 info word, and passes info_is_ascii and info_count to stored_pml_string. Sharing the helper stops the two paths from drifting apart, which a duplicated switch would invite.

Edge case: the size guards compare against the chars offset, and that is probably past the info word, but I'll still check has_at(info_at, 2) before u16_at and return an empty StoredText if it fails. The declaration has to go into the header next to process_path. Tests should check that for CREATE and for LOAD_IMAGE at both pointer sizes, the stored text resolves to exactly what process_path returns. They should also check that unsupported operations and truncated details give an empty result, and that the ASCII and UTF-16 encodings are both detected correctly.